When a writer is killed before it commits, its temporary file stays beside the target for good, and these files build up over time. A later successful write of the same file should clear out those leftovers. It must not touch other files or the temporary file of a writer that is still running. The commit should also survive a crash.

Today AtomicTextWriter writes to a temporary name beside the target. Commit renames that file over the target, and without a Commit the temporary file is removed. That cleanup only runs if the writer gets to finish. A process that is killed leaves its temporary file behind for good. The rename is also not synced, so a crash can lose the new content. I plan to make the temporary name strict, "<target>.<16 hex digits>.tmp". After a successful rename, Commit can then sweep that target's folder and delete only the names matching that exact pattern. Commit also syncs the file before the rename and syncs the folder after it. Matching a loose prefix is not enough, because it would catch files that only look alike.

The edge cases are a non-hex digit, the wrong digit count, another target's name, and an extra suffix. A live writer's file may also look old, so the sweep cannot go by age. It probably has to skip temporary files that other writers in the same process still hold. Whether the sweep can tell apart a writer that is running in another process needs a look. The test should age a killed file and several near-miss names. It then opens a writer, writes the file through WriteFileBytesAtomic, and checks that only the killed file is gone. The open writer must still commit its content, and the final file count must come out right. The header comment has to describe the naming, the syncs and the sweep.